The trainer can only be pointed at an engine program and its command line. There is no way to say which protocol the engine speaks, so a UCI engine like Stockfish can only be used behind an adapter such as polyglot. Users want to choose the protocol (Auto, xboard or UCI) in the engine setup dialog. The choice should be kept in the ini file alongside the engine and command line, so UCI engines can be run directly.

The main-window startup test writes a Kestrelux.ini holding an engine path and a CommandLine, both with stray blanks around them. It then checks that the engine setup shows them trimmed, as "program|arguments". Once the setup dialog gains a protocol choice, engineShown gets a third field. This test should prove two things. First, a Protocol key is read from the ini file. Second, the value is taken without regard to case or the blanks around it, so "protocol= Uci" comes out as "UCI". I add that key to the fixture file's text and expect "|UCI" at the end of the shown string. The lower-case key name also checks that key lookup ignores case, like the engine key above it.

The related cases belong in other tests. A missing key or an unknown word should fall back to Auto, and writing the settings should keep every other line of the file. Those go in the ini-file and engine-setup tests. Here I only make sure that a well-formed value carries through startup to the dialog.